The icon grid always comes up with the same icon size, and duplicate icons are always shown, whatever the user picked in the last session. The grid icon size and the "Скрывать повторы" (hide duplicates) choice should be remembered in the settings file and restored the next time the window opens, like the other remembered values.

The settings controller keeps one table, SettingKeys(), with each remembered value's name, default and place in SettingsValues. LoadSettings and SaveSettings both walk that table. So a new value needs an entry in the table, a field in the struct, and lines that move the value between the struct and the control. I'm adding "IconSize" with default "32" and "FoldDuplicates" with default "0", both as ints. I'm not using a separate ad-hoc key, because the shared table already handles parsing and writing. On load, a hand-edited or damaged file could hold any integer. So I pass the size through ValidGridIconSize before calling IconBox->SetIconSize, and I treat any nonzero FoldDuplicates as true. The header comment that counts "twelve" values goes stale, so it drops the count.

Elsewhere, TIconBox needs IconSize/SetIconSize and FoldDuplicates/SetFoldDuplicates, and the main form gets IconSizeMenu and FoldDuplicatesItem. Those menu checks probably need to be synced to the loaded values, and that still needs a look. Tests should cover the round trip for both values, that the defaults apply when the keys are missing, and that an odd IconSize is corrected by ValidGridIconSize on load.